Checking whether the editor has any text, and scanning it for item search or relation jumps, builds a full copy of the text or of every line first, which is slow on long lists. The places that decide "is there text" also use different tests, so Find, Replace, item search, Select All and formatting may disagree. They should all be offered exactly when the text holds a byte. A lone line break counts as text. Text emptied by editing, with or without word wrap, counts as none.

Today FindItem and ActionFindExecute bail out on `Editor().Lines().Text().empty()`, which joins the whole document into one string just to learn whether it is empty. popFindClick adds a `Count() > 0` test in front of that, UpdateEditCommands uses the bare `Text().empty()`, and ListCommandState uses `GetTextLength() == 0`. So there are three ways of asking one question. After the check, FindItem and GoRelationInMotion hand `Lines()` to the scanners. GoRelationFromCommand hands over `window->Lines()`. The motion functions take `std::vector<std::string>`, so every jump probably copies the whole list before looking at a single row.

The list-commands code already has a `TEditorLines` adapter, a `TLineSource` that reads one editor row at a time into a buffer. It sits in an anonymous namespace. I'll move it into a shared header with one emptiness helper. Every menu and command will use that helper, and the scans will read rows in place. FindFrameRow, GoToFrame and GoRelationInMotion change to take `const TLineSource&`. FindFrameRow reuses one buffer across rows. The item-scan callable must accept a line source as well, and I still need to check its declaration. Passing a temporary `TEditorLines` is fine because it lives for the whole call. For the other window I wrap `window->Editor()` the same way.

The helper has to count a lone line break as text. It also has to treat text emptied by editing as empty, and word wrap must not make the two differ, so it can't depend on wrapped row counts. A test should open a motion list, pop up the Find and Edit menus, and check that each text command is enabled exactly when text remains: for the untouched list, after deleting everything, and for a lone line break, each with word wrap on and off.